The program's interface exists only in German, so English-speaking users cannot work with it. Offer an English interface next to the German one, chosen from the user's language setting. All windows should appear in that language from the first window onward. The German report and German number format in the views should still stay as they are.

Right now main creates the QApplication, sets the window icon and then builds TAnwendung, which creates the start, input, chart and info windows, all hidden, before showing Form3 maximised. Nothing loads a translation anywhere. Every text therefore appears in German. The windows set their texts while they are constructed, so installing a translator later would not relabel them unless each one handles a language-change event. The simplest correct point is to load the translation right after the QApplication exists and before TAnwendung is constructed. That gives me a TUebersetzung object, which lives as long as main, and a call to Laden with the result of SpracheBestimmen.

The translator object must outlive all windows. Declaring it before anwendung in the same scope ensures it is destroyed after them. I also want the test setup to be able to switch languages and return to "de" with a German default locale, because the other tests expect German.

Tests should read the .ts file. Every finished entry needs to keep the source's placeholders, %1 and the like or %v/%m, and menu texts need to keep their & shortcut. The tests should also build the windows in English and check that the report still comes out in German.